When Esc is pressed and a mouse event or terminal resize arrives before the Esc delay runs out, the events come out of order: the mouse or resize event is seen first and the lone Esc only later. A pending Esc should be released as a plain Esc, right away, ahead of any non-key input that follows it.

The decoder holds an Esc pending until a key arrives or the delay passes. In `Feed`, a non-Esc key after a pending Esc is emitted combined with it (`Emit(input, true)`). A second Esc emits a plain Esc at once and then becomes pending itself. `Tick` releases the pending Esc as a plain Esc once `now_ms - esc_time_ >= esc_delay_ms_`. Non-key input never passes through the decoder, so it cannot release the Esc. The backend probably reads decoded keys before its own mouse and resize queue, but a pending Esc is not in the decoder's queue yet, so it ends up behind them.

I will add a public `Flush()` that releases any pending Esc as a plain Esc and does nothing otherwise. `Tick` will call it once the delay is over. `Feed` will also use it for the double-Esc case, which replaces the separate emit branch and gives the same plain-Esc output. The backend will call `Flush()` before it queues a resize or mouse event. The header needs the declaration. Tests should check four things: Esc then `Flush` yields one plain Esc, `Flush` with nothing pending yields nothing, Esc Esc gives a plain Esc at once with the second one still pending, and Esc then a letter still comes out combined.